Our Rock Ridge support carries no device numbers, so a character or block device loses its major and minor numbers on the disc. A disc whose writer moved folders deeper than eight levels also cannot be put back together, because its RE, CL and PL entries are ignored. The encoder should write a device's number for character and block devices. The reader should return it, and should report the moved-folder links so callers can restore the tree. Short or malformed entries of these kinds must be refused with a reason.

Today DecodeRockRidge knows PX, SL, NM, TF and the rest of its existing set, and any signature it does not know is probably passed over. PN, CL, PL and RE therefore leave no trace in TRrRead. On the writing side, ItemsOf builds SP, PX, TF, NM and SL, and TRrFacts has no place for a device number. So a device node round-trips as a bare mode with no numbers, and a disc from a burner that relocates deep folders comes back with a stray file where the folder used to be.

I am adding DeviceHigh and DeviceLow to TRrFacts. I emit a PN entry of length 20 only when the file type bits are S_IFCHR or S_IFBLK, so plain files gain no extra bytes. The decoder takes PN only at exactly 20 bytes and reads both numbers with Get731. CL and PL must be exactly 12 bytes and each carries one location. RE only sets Relocated. I am not writing relocation entries, because our own writer has no need for them. Actually rebuilding the tree belongs to the directory walker, which still needs a look, so the header comment explains what callers should do with these flags. The fuzzer should also carry the device numbers through its round trip and trap when they differ for device modes.

The tests should pin down four things. A short PN (8 data bytes) and a short CL (4 data bytes) are refused, each with a reason that names the entry. A device's numbers 4 and 9 survive a round trip. A plain file reports no device. CL, PL and RE together with NM decode to locations 77 and 5, the Relocated flag and no problem.